The canvas abstraction gives callers no cheap way to limit drawing to a rectangle. Today the only option is a masked layer, which costs a lot for a plain box. Callers also can't tell whether a bitmap made by one canvas can be reused on later frames. They have to recreate bitmaps every frame instead of caching them safely.

Right now the Canvas interface clips only through PushLayer with a CanvasPath mask. For an axis-aligned rectangle that is overkill: on Direct2D it builds a layer, and the Wine path even goes through a bitmap layer. I'll add a PushClip/PopClip pair taking a RectF in the current transform's space. D2DCanvas maps it to PushAxisAlignedClip with aliased antialiasing and PopAxisAlignedClip. Making it a separate pair rather than a layer flavour still shares one stack with layers on Direct2D, so callers have to nest the pops properly. That ordering is something to watch wherever it gets used.

Bitmaps are tied to the render target in Direct2D, so caching one needs an identity to compare against. That works the same way PathDomain does for paths. BitmapDomain returns target_ on D2D and `this` for the test canvases. Every Canvas subclass must implement these three pure virtuals. That means RecordingCanvas, which records PushClip with its rect and PopClip, and CountingCanvas, which gets no-ops. A test should check that the recorded ops carry the clip rect and that push and pop stay paired.